The bitmap manager tests hang off two empty or near-empty fixture subclasses, ResourceRemovalTest and BitmapMgrInitializeTest. They add nothing to BitMapMgrClassTest except one small helper, FinishWithoutBitmaps, that is used once. This extra indirection makes the tests harder to read, because a reader has to jump to the subclass to see what a test actually does. I want these tests to run directly on the base fixture, and I want their names to say on their own what behaviour they check. Coverage and assertions should stay exactly as they are.

Right now ResourceRemovalTest derives from BitMapMgrClassTest and only adds FinishWithoutBitmaps. That helper calls InitializeObjects on the connection, sets the resource type to 0 and calls WriteResourceToProject. The only user of the helper is the test that checks that a missing resource leaves CmdSvr.rc in place and adds no ResFile32 line. The removal test that loops over types 0 and 7 never calls it. BitmapMgrInitializeTest is an empty subclass. Neither fixture holds state or setup of its own, so they only split the suite across names.

I'll fold both into BitMapMgrClassTest and inline the three calls into the single test that used them. Because the fixture name no longer carries the context, each test name has to. The comment "Any type but bitmaps removes the resource" becomes part of the name AnyTypeButBitmapsRemovesTheLineAndBothFiles. WithoutAResource... becomes RemovingAMissingResourceLeavesTheScriptAndAddsNoLine. The initialize test keeps its name under the base fixture. Keeping a shared helper doesn't pay off with one caller, and the inlined calls make the test's order of operations visible where its assertions are.

The test bodies and expectations stay the same: the type loop with SCOPED_TRACE, the empty-prompts checks, and the table of missing members. Other tests may still refer to the old fixture names, for example through filters in a test runner config, so that probably needs a quick look. All three tests should still pass unchanged under their new names.